The time-view test for decimated strokes checks only some coordinates of the first and last segment, one field per assertion. It should compare every end of each stroke in one step, so nothing goes unchecked and a failure shows the whole segment at once.

Right now the test checks `y1` and `y2` of `curve[0]`, and `x2` and `y2` of `curve.back()`. That leaves the first stroke's x positions open. It also leaves the last stroke's starting point open, and that stroke is the short final group holding the -32768 sample. A wrong x or a wrong group maximum there would pass. The other graph tests are moving to a shared helper in `graphtest` that turns a `RecordedSegment` into an x1, y1, x2, y2 vector. I use the same helper here rather than writing an `operator==` for the segment type. A vector compares with gtest out of the box and prints all four numbers when it fails.

The new expectations are {0, 122, 0, 150} for the first stroke and {600, 140, 600, 300} for the last. Both are vertical strokes from the group maximum to the minimum. The last one reaches the bottom row, 300. I shorten the failure note to "6000 on 300 rows". The size check, one stroke per step of 7, stays as it is, and so does the truncated-block part of the test.